Deriving a login key with PBKDF2-HMAC-SHA256 is slow at high iteration counts, because our own loop does the full HMAC work on every iteration. We want the derivation to be much cheaper per iteration, so larger counts stay practical, while producing exactly the same keys as before so that stored credentials keep matching.

Today pbkdf2HmacSha256 runs its own block loop. For each round it resets a QMessageAuthenticationCode, feeds it the previous U, XORs the result into T, then appends T blocks and truncates to keyLength. Every reset and rehash redoes the key padding, so the cost grows with the iteration count. Speeding up that loop by hand would still leave us maintaining our own crypto. libcrypto's PKCS5_PBKDF2_HMAC with EVP_sha256 sets up the HMAC pads once per key. So I write straight into a QByteArray of keyLength, return empty when the call does not return 1, and keep the existing guard for iterations or keyLength below 1. The QMessageAuthenticationCode include goes away and openssl/evp.h comes in. Linking against libcrypto probably needs a look in the build files.

The tests should pin down the cases where a rewrite is likely to slip. A 64-byte key at 80000 iterations covers a second block and a long chain. A password and salt with embedded zero bytes check that sizes come from QByteArray::size() and not from C-string length. An empty password checks the zero-length key path.